When the audio goes out through PipeWire's PulseAudio interface, playback opens the stream at the track's own rate and lets PipeWire do the conversion. At PipeWire's default resampler quality this audibly dulls the top octave. Going from 44.1 to 48 kHz costs about 2 dB at 18 kHz, 8 dB at 19 and 22 dB at 20. The player's own converter stays flat up to 20 kHz. The PipeWire path should behave like plain PulseAudio: the stream runs at the sink's rate, and the player does all rate conversion at its known quality.

Right now `Open` sets `followsAudio` whenever the server turns out to be PipeWire (`graph`). That flag has several effects. The stream is connected with `PA_STREAM_VARIABLE_RATE` next to `PA_STREAM_START_CORKED`. `Rate()` returns 0, which probably tells the player to skip conversion unless the speed is not 1. In the write path, when the incoming audio's rate differs from the stream's, `Retune` calls `pa_stream_update_sample_rate` and rescales `sinkShare` to match. The point was to save the player CPU by letting PipeWire's graph resample. The cost is that PipeWire resamples at its default quality, and that rolls off above about 18 kHz. On PipeWire systems that is a real loss of treble.

I could try to raise PipeWire's resampler quality through stream properties. That depends on the server version and configuration, and we would not control the result. The simpler fix is to drop the follow-the-audio mode entirely. Every server then takes the sink's rate, found through `lookUp` on the chosen device or the default sink, just as plain PulseAudio already does. The player converts once, at a quality we know. I'll rewrite the comment above the rate choice so it says why PipeWire's cheaper conversion is not used, with the attenuation figures. That should stop someone from bringing the mode back just to save CPU.

With the mode gone, a lot falls away. The `followsAudio` member goes. So does the `Retune` call in the fill loop after the fade-in, and `Retune` itself. `Rate()` becomes a plain return of `s_->rate`, which is set at open and never changes afterward. The connect call passes only `PA_STREAM_START_CORKED`. `graph` stays, because other code probably still uses it to detect PipeWire.

The history buffer was sized for `std::max(s->rate, 96000u)`, because a variable-rate stream might climb as high as 96 kHz. Now the rate is fixed, so `s->Frames(kHistory)` is enough, the same helper already used to size `scratch` from `kQueue`. I need to check that `Frames` is defined before this point and that it uses `rate`, which is already settled by the time history is allocated. It is: the rate gets chosen just before the try block. `sinkShare` no longer gets rescaled mid-stream. Any value derived from `rate` at open now stays consistent, because `rate` never moves.

Callers of `Rate()` have to be checked. Any code that treated 0 as "no conversion, follow the source" will now get the real sink rate on PipeWire as well. That path should already work, since plain PulseAudio returns the real rate. Still, I should confirm nothing else still expects 0, for example when choosing the decoder's output rate. If `sinkRate` falls outside `kMinRate`..`kMaxRate`, or the sink cannot be found, `rate` keeps its default as before.

A test should check three things on a PipeWire-backed server. `Rate()` should return the sink's rate, not 0, whatever the track's rate is. The stream's sample spec should not change when a 44.1 kHz track follows a 48 kHz one. And a tone at 19 kHz in 44.1 kHz material should come out at nearly full level, not 8 dB down. A unit-level check that history holds exactly `kHistory` worth of frames at the opened rate would also catch sizing mistakes.